Record buffers taken from the data file's cache have to be handed back by hand. Every early exit, such as a corruption raise or an exception, must remember to release first, or the buffer stays pinned. Callers such as AllocateRecord should get records that release themselves, so leaks cannot happen.

Today AllocateRecord returns a raw TRecord pointer taken from TDataFile::GetRecord. If the record came off the free chain but is not marked deleted, it calls file.ReleaseBuffer(record) before RaiseCorrupt. The caller must release it again once it has set the data. The same manual pairing shows up in the record writer, the verify pass and the lost-index rebuild. The rebuild even wraps InsertKey in a try/catch only to release. With the data file now owning a TBufferCache<TRecord> and GetRecord returning TPin<TRecord>, I want AllocateRecord to return that pin. The corruption path can then just raise, and the pin's destructor unpins.

I return the pin by value and don't keep a pointer plus release. Raw pointers are what forced the catch-and-rethrow blocks. The record is read through the pin after the deleted check, for SetFreeRecord, so the pin has to stay alive until return. Callers such as Insert scope the pin in a block so it is released before later header updates. A test should raise corruption on a non-deleted chain record and check that the buffer is no longer pinned afterwards.